Log message edits leave no trace today. When log edits are turned on for a repository, every change of a revision's message should reach that repository's audit log: the revision, who made the change, the old message and the new one. Empty or blank messages should be refused, and no text of a message may ever run anywhere. The admin tool must also become the service user when run as root in every mode, including jobs handed over by svn.cgi. A started job must never delete a path it was merely told about unless that path really is the item it was handed.

Today `main` in the admin tool dispatches a started job (`--job`) to `RunStartedJob` before it calls `BecomeUser`. A job svn.cgi launches under root therefore keeps running as root. `RunStartedJob` adopts only the repository lock on `kJobLockFd`. It then checks the record against the command line, and if anything disagrees it calls `DeleteTree(o.spool)` on whatever path `--spool` names. It also writes `job.pid = getpid()` straight into the record. There is no entry point a hook can call, so a log edit accepted by svnserve never reaches the audit log.

I'm adding a `log-edited` command taking a repository path, a revision and a user, and a hook calls it as "svn-admin --user USER log-edited -- REPOS REV USER". `Parse` must reject everything that belongs to jobs for it: `--all`, `--keep`, `--job`, `--settings`, `--spool`, and any count of arguments other than three. It never becomes a job. `main` calls `RecordLogEdit` (in `log_edit.h`) and exits 0 or 1. svnserve may run as its own user inside the service user's group rather than as the service user. So `BecomeUser` gets an `asItself` flag: when not root, a hook goes on as whatever user it is. Root still has to become `--user`. That is why I move `BecomeUser` ahead of every dispatch, so hooks and started jobs get the same treatment as plain commands.

For started jobs I'm replacing the blind delete on mismatch. A new `HandedOver` check accepts `--spool` only when its parent is exactly `Package().workDir` or `Package().hiddenWorkDir`. The last component must be non-empty and not "." or "..". `lstat` must show a directory, not a link, with the same device and inode as the descriptor on `kJobKeptFd`. That descriptor must also be a directory whose `flock` we can take without blocking. If any of that fails, the path is logged as "left alone" and the job returns false. In the mismatch branch I simply log and return, because a mismatched record gives no grounds to remove anything.

Jobs also get a second, per-job "own" lock next to their record, taken by `CreateJob` and handed over as `kJobOwnFd`. A started job adopts it and also requires `HoldsOwnLock(o.job, kJobOwnFd)`. The other store code has `OwnLockHeld` and reads `/proc/PID/stat` for the start time and session. So I expect "is this job still running" to come from that lock and the process identity rather than from a bare pid, which can be reused. That is probably why `SetJobProcess` replaces the direct pid assignment. `RunJob` now takes both locks and releases the own lock after the repository lock, once the record is final. `RunCommand` has to create and pass both locks too. All three fds must be close-on-exec so that children don't inherit them.

Edge cases: a spool given as a bare name without a slash yields empty dir and item, so it fails. A spool whose parent is reached through a differently spelled path fails the plain string compare, which is acceptable because svn.cgi builds it from `Package()`. If the kept descriptor's lock is already held elsewhere, the job refuses rather than deleting something another process owns. The hook path must run after `CatchCancel` and `BecomeUser`, and must not touch job machinery.

Tests should pin down the hook behaviour end to end. With log edits on, a normal message and multi-line non-ASCII text each add exactly one `log_edit` audit record with the right user. Empty and blank-only messages are refused and add nothing. Shell metacharacters in a message never create a file. I also want coverage that a started job run as root ends up as the service user, and that a mismatched `--spool` path survives the job's refusal.